Every XmlLink test opens with the same few setup steps: start the link's thread, accept its connection and read the login, check the peer, and sometimes wait for the link to report ":connected". Some tests include that last wait and others skip it, so a few tests may go on before the link has finished logging in, which can make them timing-dependent. I want each test to bring the link to a connected state in one consistent step, so the setup stays the same everywhere and new tests cannot leave the wait out by accident.

Right now each test in the XmlLink suite runs its own copy of the startup sequence. It asserts that `link->start_thr()` returns 0, calls the fixture's `accept_login()` to take the connection and read the login request, and asserts that the peer is non-null. About half the tests then also assert `texts.wait(":connected")`. The rest do not. KeepAlivesAreAnsweredNotDelivered, ACallbackMaySendFromInsideItself, each case in BrokenFramesDropTheConnection..., ASilentServerIsDroppedAfterFifteenSeconds, and the second block of DestroyingStopsTheThreadPromptly all go straight from the accepted login to sending frames or closing the peer. The fuzz test in the receive-fuzz file runs the same startup sequence, and it does wait for ":connected".

The problem is repetition plus inconsistency. The tests that skip the wait probably work only because the link reaches ":connected" quickly. Nothing forces it, though, so a frame or a close could arrive while the link still thinks it is logging in. I would rather every test start from the same known state: the thread is running, the login has been accepted, and the link has announced it is connected.

I plan to add a fixture method, `start_and_login()`, beside `accept_login()`. It will start the thread, accept the login, wait for ":connected", and return the peer. I considered putting the wait into `accept_login()` itself. I am keeping that method unchanged because it describes one step: accepting a connection and reading its login request. It may also be used where the test itself should observe the connected notice, such as the reconnect-with-a-fresh-login test, which still needs a look. The new method cannot use ASSERT_ macros, because gtest only allows those in void functions. So it returns nullptr on any failure, and each caller keeps its `ASSERT_TRUE(peer)`. In the broken-frames loop, that assertion still carries `c.what`. The cost is that a failure no longer shows which step failed: start_thr, the accept, or the wait. I accept that for setup code that should not fail.

Next I need to check each test that gains the wait. In the silent-server test, the timer now starts after ":connected" rather than right after the accept. That only moves the reference point slightly later, and the later bounds compare against that point. In the second destroying block, the test closes the peer and waits for ":disconnected", which still follows naturally. I also need to confirm how `texts.wait` treats earlier entries. If it consumes or scans from the beginning, a test that later inspects the delivered texts must not depend on ":connected" being absent or still pending. I will review that before relying on it. The tests that already waited for ":connected" simply drop their explicit wait, since the method now does it.

Outside this file, the fuzz test switches to the same call, which is why the method belongs in the shared fixture rather than in this file. The hex-parsing rewrite elsewhere is a separate concern and does not affect this setup.

No new test is needed, because this is a change to test setup. What matters is that every converted test still passes and does not become flaky. In particular, the keep-alive, callback and broken-frame tests should now begin only after the link reports it is connected. If any of them changes behaviour under the wait, that would show the old version had been relying on the race.